The source tree is not formatted consistently. Some trailing comments are padded out too far, some long lines run past the column limit, and some wrapped lines are broken badly. The whole tree should match the project's formatter style so formatting checks pass and diffs stay clean.

In days_from_civil, the trailing range comments on yoe, doy and doe (for example "// [0, 146096]") are aligned, but they sit several columns further right than the formatter would place them. The other files have the same kind of drift: a trailing comment column that is out of alignment, a function signature that is split when it would fit on one line, and a brace list that is packed past the limit. These are layout problems only. This file just needs its trailing comments pulled left to the formatter's alignment column, with no change to any expression.

I'll rerun the formatter over the tree instead of fixing spacing by hand. A tool pass fixes every instance at once and keeps the result repeatable. The one thing to confirm is that behaviour stays the same: the arithmetic and the range comments have to come out character-for-character identical. No new test is needed. The existing tests should pass as before, and the formatter's check mode should then report nothing.